The Plug-ins page does nothing yet. Libraries in the program's Plugins folder are never loaded, the list stays empty, and the switch-on, switch-off and options buttons respond to nothing. Broadcasts about the training entry and options reach no one. Plug-ins also have no way to ask the trainer for anything: its language, a command, service-bar text, new training options, a training lock, the recent bases, or a message or error box. The test module is not started either. The main window should host plug-ins fully so that the published plug-in contract actually works.

Right now the main window derives only from `MainFormControls`. Its plug-in surface is limited to building `TrInfo` and sending the training info and options, plus `Timer9Timer`. At start-up `FormCreate` only hides the settings and plug-ins tabs in test mode. Nothing creates a host object, scans the folder or loads a library. The plug-in host is being rebuilt elsewhere so that it reaches the trainer only through a `HostServices` interface. That leaves the window as the natural implementer.

I'll make `Tf_main` inherit `HostServices` too and implement its calls: `GetLanguage`, `DoCommand`, `SetServiceText`, `SetTrOptions`, `LockTraining`, `GetBases`, `PluginMark`, `ShowMessage`, `ShowError` and `PluginRowsChanged`. `SwitchPlugControls` is marked as an override as well, probably so the host can refresh the page's buttons itself. I could instead give the host a raw pointer to the window. But the interface keeps the host testable with a fake, and it keeps the window's internals out of the plugins code. The page handlers `pluglistClick`, `plug_onClick`, `plug_offClick` and `plugs_optClick` go into the event wiring. `FormCreate` must call `CreateCore` before settings are applied, then `LoadPlugins` under `Guarded`, then `LoadTestModule`. Outside test mode it then calls `SwitchPlugControls` ahead of reopening the remembered base. Where the tab hiding for test mode now lives still needs a look.

Some commands need state the window lacks today. `HC_REOPEN_BASE` needs the last opened base, so I keep it in `LastOpenedBase`. Service text from a plug-in replaces the status notice. The notice that was showing has to come back when the plug-in's text ends, so I hold `RestoreNotice` and `PluginNotice` apart from `ProgramNotice`. Private helpers `ReopenLastBase`, `ClearAnswerForPlugin`, `ExitAtOnce` and `ShowNextTestEntry` carry out the command branches. One awkward case is a plug-in asking to close while the window is already closing, for example from its `PM_PLUGIN_STOP` handler. A `closing_` flag set in `FormClose` makes such a request change nothing, instead of re-entering shutdown.

Tests should pin down several things. The page's select and click events must reach their handlers. A plug-in's service text must replace the notice and then restore the earlier one. `HC_REOPEN_BASE` must reopen the base recorded last. An exit request during `FormClose` must be ignored. Start-up order matters too: the core has to exist before settings and plug-ins load, and `PM_OPTIONS_CHANGED` is still sent once after that.